Printing the master-data lists (kits, suppliers, products) makes the user wait under a busy cursor until every page of the list has been laid out, and only then does the preview open. With long lists this wait is noticeable and nothing is on screen meanwhile. The preview should open quickly on the first page, already showing the correct total page count ("de N"), while the rest of the list is read as needed. Database errors that happen while the preview is reading further rows should still reach the user as an error message.

Right now printList closes and reopens QRelatorio with the given SQL, then calls report.layout() inside the try block, producing a complete PageSet before the override cursor is restored. Only after that is ReportViewer::present called with the finished pages. So the cost of reading and paginating the whole table is paid up front, and the preview cannot appear until it is done. The one thing the viewer needs early is the total page count for the "de N" label, and that is the only reason the full layout must happen first.

My plan is to give the report the row count ahead of time and pass the report itself to the viewer, so pages can be produced while the user looks at page 1. To get the count without walking the list in ORDER BY order, I run a separate "select count(*)" Query on the same database and transaction as QRelatorio, and pass the result to report.setExpectedRows. Since the count query is built from a table name and not from the list SQL, printList now takes the table as a parameter, and the three callers pass KIT, FORNECEDOR and PRODUTOS; the header declaration has to change to match. This only holds while the list SQL has no WHERE clause, which is true for all three callers today; anyone adding a filtered list later must keep the count in step. Using the same transaction should keep the count and the rows consistent.

Because rows are now read after the cursor is restored, a DbError can surface inside ReportViewer::present, so that call needs its own try/catch that shows MessageBoxes::error. I still need to check that the report and viewer actually support expected rows and lazy layout. Tests should pin down that the first page reports the right total before later rows are read, that an empty table still previews sensibly, and that a failure during paging shows the error message.